When a window looks up a control by name and its layout lacks that name, or has it under a different class, the lookup quietly returns null. The failure then shows up later, as a crash when a handler dereferences it, and nothing says which control was wrong. The lookup should fail at once with a layout error that names the form and the control. When the class is wrong, the error should also say what class the control actually is.

Today TForm finds controls with FindComponent, which matches the form's own objectName or calls findChild. The typed lookup probably casts that result, so both a missing name and a wrong class come back as null. I'll add a TForm::ThrowMissingComponent that the typed Component<T> lookup calls when the cast fails. It throws Exception and covers two cases. With no object it says "Window layout: <form> has no component <name>". With an object of the wrong type it says "Window layout: <name> of <form> is a <className>, not the class the window expects", taking the class name from metaObject()->className(). That makes a bad layout fail where the lookup is made. Checking for null at each call site would spread the same test across every window, so I'm not doing that.

The test loads the standard layout. It asks for a TEdit named NoSuchEdit and for Memo1 as a TBitBtn, and compares each exception's what() to the exact message. It also checks that a correct TMemo lookup of Memo1 still succeeds. Separately, the support code now clears recorded error boxes at test start through a gtest listener. Each fixture's manual ErrorBoxRecorder::Take() in SetUp therefore goes away, including the one in this file. The listener also fails any test that leaves an unexpected box behind.